Code outside the database class, such as tests, the show command and the schema helpers, reaches straight into the table array, the table count and the current-table pointer. That ties every caller to how tables are stored, so the storage cannot be changed safely. Callers should get read access to tables, the count and the current table through the database's interface, and ask for write access explicitly.

Today callers read `d.tables[i]`, `d.ntables` and `d.current` directly. This file does the same thing twice. The log reader dereferences `d.current`. The kept-database test compares `kept.tables.get()` across refreshes to tell whether the file was read again, which means it depends on `tables` being a smart-pointer array. I want an interface that hides this. `tableCount()` and `tableAt(i)` give const reads, and `currentTable()` gives the current table. When a caller must mutate, as with `buildRows` or editing rows, it uses `tableForChange(i)` or `currentForChange()`, so every write is visible where it happens.

In this file the refresh test should compare `&kept.tableAt(0)` rather than the raw array pointer. Its logic stays the same. If the address of the first table is unchanged, the file was not re-read. If the address changes after another writer appends, it was re-read. One detail needs checking: `tableAt(0)` must only be called while at least one table exists. The test loads a file with a "log" table before the loop, so that probably holds. The same swap to the accessors has to happen in the schema tests, the file tests, the show command and the add-table and add-column helpers. Where a test once checked `tables == nullptr` after removing the last table, it should check `tableCount()` and `currentTable()` instead.